The routine that finds another thread's environment block, including the wait for a freshly created thread whose block has not appeared yet, is private to this source file. Other parts of the system library, and its tests, need the same lookup, and copying the polling loop elsewhere would let the copies drift apart. It should be a shared library function that callers can reach without pulling in the Windows headers. Behaviour stays the same: wait for a new thread's block, fail with a meaningful last-error value, and keep the existing thread-slot code working.

Today fg_QueryTEB sits in the anonymous namespace next to the PEB-lock helpers. It calls NtQueryInformationThread through fg_OptionalApis() with mc_ThreadBasicInformation. If the status is negative, it converts it with RtlNtStatusToDosError, calls SetLastError and returns false. If m_pTebBaseAddress is set, it returns that block. Otherwise it sleeps and tries again: Sleep(0) for the first 100 tries, then Sleep(1), up to 1100 tries in all. If every try finds no block, it sets ERROR_INVALID_HANDLE. Because of that loop the logic is worth sharing rather than copying. Being file-local, though, nothing outside the file can call it.

My plan is to close the anonymous namespace before this function, so it gets external linkage in NDvk::NSys. I will also give it a descriptive name, fg_QueryThreadEnvironmentBlock. The handle parameter changes from HANDLE to void *. On Windows HANDLE is a typedef for void *, so callers and the call into pQuery behave the same. The benefit is that a public declaration probably won't need windows.h. I am not adding a second wrapper over the private helper, because it would only forward the call. The loop body, bounds and error codes stay exactly as they are. I'll shorten the comment to say the block appears once the system has set up the thread, even while the thread is still suspended.

Both callers in this file need the new name. One is the set-slot path, after SuspendThread succeeds. The other is the read path, which captures GetLastError() and names "NtQueryInformationThread: " as the failed call. The declaration still has to go into the matching header, and I need to check that name for clashes with anything already in the namespace. The anonymous namespace that reopens right after the function still holds the other helpers, so their linkage does not change. It would also be worth checking whether other code already has its own copy of this lookup and could call the shared one.

Tests should cover four cases. First, a thread created suspended gets a non-null block, which covers the waiting path. Second, calling the function on the current thread's handle returns the same block the thread sees for itself. Third, an invalid or closed handle returns false with a last-error value converted from the NT status. Fourth, the existing thread-slot get and set behaviour is unchanged for both the plain slots and the expansion slots.